When a strobe starts and its steps are paced by the timer, the log says nothing about pacing. Only display-refresh pacing gets announced. Each strobe should state once which source paces it, the timer included, so logs show how every run was driven.

Today reportPacing logs only when the sign of the new rate differs from m_refreshRate. m_refreshRate starts at 0, and the teardown path resets it to 0 when m_steps goes away. So a strobe whose first refreshRate() is 0 never differs from the stored value, and "Strobe steps follow the timer" only shows up after a switch away from refresh pacing. I can't encode "nothing said yet" in m_refreshRate, because 0 already means timer, and a sentinel such as -1 would muddy the rate > 0 test. So I am adding a separate boolean, m_pacingSaid. It forces the first report of each strobe. It is set after every report and cleared where m_refreshRate is reset on teardown.

Mid-strobe switches between refresh and timer pacing still log as before. The late-step reporting is left untouched. A test should check a few things. A timer-paced strobe logs the timer message exactly once across repeated reportPacing calls. A refresh-paced strobe logs its rate once. After teardown and a new strobe, the message appears again.